When a program asks the terminal to resize its window in pixels, the view ignores the request but prints a line to standard output every time. A program can send these requests endlessly and flood the host's stdout. The request should still be ignored, and it should print nothing unless the engine's diagnostic log is enabled.

For Kind::resizeWindowTo, TerminalView::windowCommand currently calls std::printf with "Request to resize to %dx%d" and then flushes stdout. After that it returns std::nullopt, so the window never changes. Nothing limits how often this happens, so a stream of CSI 4;h;w t sequences writes a line and flushes for every one. The message is only a diagnostic. It belongs in the engine's log, which the Terminal that sent the request already carries. I'll route it through source.log() with the same text built from std::to_string. That lets me drop the <cstdio> include. The call stays silent while the terminal's silentLog is set, so I don't need a separate rate limit or a new switch.

The test should feed a large batch of varied resize requests repeatedly. It should check that both stdout and stderr stay empty and that the column count stays at 80. Then it turns silentLog off and checks the exact message, probably with an "Info: " prefix from the log, so the diagnostic can still be reached when it's wanted.